The surgery (Lekar) page has no working way to back up, restore or delete receipt data, and it has no Export or Help action either. Doctors cannot save their receipt files to a ZIP archive, cannot bring them back from one, and cannot remove receipts for a chosen date period, so they have no safe path for moving data or clearing out old records. The page should offer backup to a ZIP file, restore from a ZIP file and deletion by period. It should also provide an export notice and help, each using the program's usual dialogs, message boxes, wait cursor and stored backup folder.

Today, the installer for the surgery page fills the page's Hooks with the insurer dialog, printing and a wrapper that brackets work against automatic closures. Nothing is wired for backup, restore, deletion, export or help. The page is also gaining Export, Zaloha, Obnova, Vymaz and Help buttons, and without hooks behind them those buttons would do nothing. The actual archive logic is going into a separate ReceiptBackup class in the records layer. That class works through an IReceiptBackupPorts interface and a MainWindowServices reference, so the same logic can also back the new lekarcli backup, restore and delete commands. What is missing on the GUI side is a concrete set of ports that ties that logic to the main window.

Rather than teaching ReceiptBackup about Qt widgets, I am adding a MainBackupPorts adapter in the installer's anonymous namespace. It holds the TMainForm and SurgeryPage references. Choosing the backup target uses widgets::ShowFileDialog in save mode with a ZIP filter, a "zip" default suffix and an overwrite prompt, and it starts from the initial folder joined with the suggested name. Choosing the restore source uses the same dialog with mustExist set. Either choice returns an empty string when the user cancels, which is probably how the backup logic tells a cancel apart from a path. Choosing the period reuses an existing TVymazLekarDialog child if one is found by object name, and otherwise creates one, so repeated deletes do not pile up dialogs. Questions and messages go through AskYesNo, which defaults to No, and through ShowMessage. The Title enum maps to either ProductName or MainTitle.

The backup folder setting is read and written through platform::Registry("Ver2") under ReceiptBackup::SettingName. I convert the value through Q and FromQ, because the registry stores code-page strings while the ports speak std::string. ProgramFolder, LekarFolder and Now are plain passthroughs. ScanLekarFiles rescans the page first and then returns LekarSoubory, so that after a restore or delete the logic sees the current list and the grid is refreshed as well.

The busy cursor needs care. QApplication's override cursor is a stack, and the backup logic's guard calls SetBusyCursor(false) in its destructor however the operation ends. If I pushed and popped without checking, an unbalanced false call would pop a cursor that someone else set. I therefore track m_busy and only act when the state actually changes.

For lifetime, the ports object and the ReceiptBackup are both held in shared_ptrs. The Backup, Restore and Delete hook lambdas each capture both, which keeps the ports alive as long as the backup object that references them. Backup, Restore and Delete call the matching methods. Export only shows ReceiptBackup::ExportText in an information box, since there is no real export step. Help opens HelpPage::SurgeryPage with the main title. Adding these pulls in the ProgramFolder, Registry, ReceiptBackup, HelpPage, TVymazLekarDialog and FileDialog headers, plus QApplication for the cursor.

Tests should mostly target ReceiptBackup through fake ports, and the lekarcli commands allow that without a GUI. I would pin down several things. A cancel, meaning an empty path from either chooser, leaves the data untouched. A delete answered No removes nothing. Restore followed by a rescan reflects the restored files. The cursor ends up unset after a failure. On the GUI side, a quick check that repeated SetBusyCursor(true) calls followed by one false call leave no override cursor on the stack would catch any imbalance.